Three test files each carry their own copy of a small helper that reads one codeplug block straight from the simulated radio. The copies have already drifted: some take a layout and some take an address, and only one silences the link's messages. The tests should share one block-reading helper that takes a block address, so that radio reads behave the same everywhere.

Today the CLI test defines radioBlock(layout). It opens a test::RecordedMessages to keep quiet, builds a radioLink, and calls testMode().readCodeplug into a BlockImage at blockAddress(layout), with the length set to kBlockSize. The program test has the same helper keyed by layout but without the quiet messages. The core read test keys its version by a raw uint16_t address, because it reads at kStandardBlockAddress and kExtendedBlockAddress directly. I want one shared helper in the test support area, next to sim_radio and recording_messages.

Keying it by address is the common form. Callers that have a layout can wrap it in blockAddress() themselves, and the read test can pass its constants unchanged. Keying by layout would force an extra conversion in that read test.

The shared version should probably keep the RecordedMessages guard. Otherwise the link's output might leak into the recorders of the tests that assert on messages. I still need to check that the guard does not interfere with the CoreTest fixture's own recording.

No behaviour under test changes. The existing block-content assertions in all three files already pin that the reads still land on the right bytes.